Report layouts can sum a field over every row of a dataset, but they have no way to count a dataset's rows, and neither total can be limited to the rows that meet a condition. Summaries such as "4 rows, 3 posted, 1 failed" or a total of only the failed entries cannot be written. Layouts should be able to count a dataset's rows and to restrict both counts and sums with a condition. A layout that misuses these should be refused with a clear reason.

Today TReportExpr has a single aggregate, ekSum, which refers through Field to an entry in the layout's field list. The parser accepts only "sum" after a name followed by an opening parenthesis, reads exactly one DataSet.Field, and then expects ")". I want to add a Count(DataSet) kind and give both aggregates an optional row condition after a comma. In the expression I am adding an ekCount kind and a RowCondition child that holds a full Or() expression. Count needs to know its dataset, so I plan to reuse Field: it will index a TReportFieldRef that carries only the dataset and its lower-case key, with Index left at -1 to mark "dataset named alone". Reusing the field list this way means the existing dataset lookup should probably report an unknown dataset for Count(Orders) without new code there. The lexer needs a comma token.

Edge cases: Count(Logs.Value) should fail with "Count needs a DataSet". "Sum(Logs.Value, )" should fail because no value follows the comma. A missing ")" should still say so. An unknown field inside the condition should be reported. The evaluator must run the condition for each row of the dataset in turn, reading that row's values, and ignore any band filter. Tests should check conditional counts and sums, including sums with compound conditions and counts used inside a filtered band's footer.